On PostgreSQL, the paged word search with a text needle can be very slow. The planner walks every word in id order, hoping the page limit lets it stop early, but the total-count column forces it to read all matches anyway. Searches should stay fast on PostgreSQL and return the same page and total as now.

Right now `search` builds one statement: the word columns plus `COUNT(*) OVER ()`, then the shared `from` clause and `orderClause(page)`, which probably adds the ORDER BY and the LIMIT/OFFSET bound to `pageSize` and `offset()`. Seeing a LIMIT together with an ordering by id, PostgreSQL picks a scan in id order that it expects to cut short. The window count cancels that hope, because every match has to be counted, so it ends up filtering the whole table row by row. It never uses the trigram indexes, which would find the matches far more cheaply for all but the most common needles.

My fix applies only when `indexed` is set and the kind is Postgres. I wrap the filtering part in a MATERIALIZED CTE, which makes the planner cost it on its own, with no LIMIT in sight. The outer select then counts, orders and pages that small set. Inside the CTE the columns are still prefixed with `w.`, so the outer select has to name them bare, in the same order, so that `fromRow` and `row.integer(8)` still line up. I assume `orderClause` also refers to bare column names, or ones that still resolve against `hits`. That needs a look. I also pull the column list into one string, so both paths share it. SQLite keeps the old query, and so does the case without `indexed`. The parameters stay the same, because the CTE keeps the placeholders in the same order. A test on Postgres should check that a needle search returns the same rows, order and total as before, over more than one page and for a page past the end. Timing the query or checking the plan should confirm the index is used.